Every caption and message in the windows is typed straight into the code that builds each window: the Info dialog's title, author/maintainer/version lines, usage note, "Chiudi" button and "Dati: " prefix, and likewise in the main window and the folder chooser. A native Windows window is coming that must show the same wording. With literals scattered like this, the two front ends will drift apart, and any wording fix has to be hunted down in several places. All user-facing window text should live in one shared place that both front ends read, and what the user sees today must not change.

Today the Info dialog (TSuca) holds its texts as literals in its constructor. The title is "Info", the three labels read "Autore:           Tarpone", "Mantainer:      Corvino88" and "Versione:          0.1", the comments label reads "Commenti:", and the button reads "Chiudi". SetDataFolder builds the "Dati: " prefix locally. TSuca::UsageNote is defined here as a literal with CR/LF pairs, which the constructor strips of '\r' before giving it to Qt, because Qt breaks lines at LF alone.

The need is a second front end. The Windows text helper is about to be included by a Win32 window as well as the platform module, and that window has to say the same things. Qt's tr() and translation files would not help, because only the Qt side can read them. A plain table of UTF-8 const char* texts that both front ends include works on both sides. The Win32 window can probably widen them through the existing UTF-8/UTF-16 boundary helper, and Qt takes them directly. So I keep each text as a named char pointer and have every Qt widget refer to it by name: SucaCaption, ProductNameText, Label1Text, VersionText, CommentsText, OKButtonCaption and DataPlacePrefix.

There are a few edge cases. UsageNote keeps its CR/LF pairs in the shared text, since a Win32 static control probably wants CRLF, and the Qt side still removes '\r'. The note contains "più", so it still goes through QString::fromUtf8. I also switch the prefix to fromUtf8 for consistency, even though it is ASCII. TSuca::UsageNote becomes a pointer copied from another translation unit's constant, which makes its initialisation dynamic. The constructor reads it only after main has started, so order is not a concern, but nothing should read it during static initialisation. The version label duplicates the program version that --version prints. Ideally both come from the same place, and that needs a look when I fill in the shared file.

The same move is needed elsewhere. The main window's title, button captions, first-run hint and stop-and-close question all move to the shared texts. The folder chooser's OK, cancel and name-label captions move too. The command-line usage and version string leave main and become shared constants, so the headless code and the window code share one definition. The shared file itself has to be added to the build for both front ends.

A test should confirm that the wording does not change. The Info dialog's title, labels and button should match the shared texts, and the usage-note label should contain no '\r' while keeping its line breaks. SetDataFolder should still show the prefix followed by the middle-elided folder, with the full path in the tooltip. Checking that --help and --version print exactly what they did before would cover the command-line side.